The save-path tests are wordier than they need to be. The table of save-path cases declares its own one-off struct just to hold four values, and the test about asking before replacing a file spends three lines creating an empty existing file. I want both tidied so they read more directly, while checking exactly what they check today.

The save-path case table is an array of an unnamed struct with four fields: the chosen name, the filter, whether the extension is required, and the expected saved path. The loop then reads them back as c.chosen, c.filter and so on. A std::tuple of QString, QString, bool, QString holds the same rows with the same brace initialisers. A structured binding in the range-for brings the four names back, so the QCOMPARE against savePath reads as clearly as before and the separate struct is no longer needed. The rows themselves, including the trailing-dot and dotted-directory cases, stay as they are.

In the replace-prompt test, an empty notes.qly only has to exist in the temporary directory before QtDialogs is asked about it. Opening a temporary QFile for writing inside QVERIFY creates the file and still fails the test if the open does not succeed. The temporary's destructor closes it at the end of that statement, before the dialog request is built, so the explicit close is not needed either. Nothing about the assertions changes. The test should still pin down that the name that ends up being saved, extension included, is the one the user is asked about.